The web server has three problems with its encyclopaedias. First, every periodic look at one checks the size and time of every listed article. On a large encyclopaedia that is a lot of disk work on every look, even when nothing changed. Second, the served set is fixed at start-up, so an encyclopaedia registered while the server runs is not served until a restart. Third, stopping the server waits for any index update still under way. Routine looks should stay cheap. Newly registered encyclopaedias should appear within seconds. Shutdown should be prompt and keep whatever was already indexed.

Today `revisar` compares the sizes and modification times of DESCRIP.DAT, COLOR.DAT, LISTAS.DAT, every list file and every listed article against those seen before. Only then does it decide whether anything changed. `pedirRevision` hands the pool a lambda that captures `this`. That works only while the site owns each encyclopaedia for its whole life and waits for the pool in its destructor. Once the site rereads the registry and rebuilds its list, an encyclopaedia can be dropped while a look on the other thread is still running. So the object has to be shared. I'll derive `EnciclopediaServida` from `enable_shared_from_this` and have the lambda capture `shared_from_this()`. The object must then be created with `make_shared`, which the site's `tomar` now does.

To cut the cost of a look, I'll first check the directory itself, the fixed files and the list files. The editor and the store save a file by replacing it, which changes the directory's own time. If none of these changed, only a slice of the articles needs checking. `kArticulosPorMirada` (5000) bounds that slice. `orden_` keeps every listed article once, in the order it was first listed, and `cursor_` marks where the next slice starts. An article changed in place, with no directory change, is still noticed within a few looks.

A file watcher would be the other way to do this. The periodic, rate-limited look already exists, though, and stat-based comparison fits it.

The edge cases are in keeping `orden_` and `cursor_` consistent. When the lists change, every article is checked and `orden_` probably has to be rebuilt. A cursor past the end after the lists shrink must wrap to the start. Removed articles must leave both `orden_` and `vistos_`. The list files to check now come from the previous snapshot's lists, and `firmas_` is updated as each file is looked at. That needs care on the first look, when the generation is 0.

For shutdown I'll add `cancelar()`, which sets an atomic flag. With the flag set, `pedirRevision` starts no new look, and the look under way, including its index update, should check the flag and stop while keeping what it indexed. The site's destructor sets the flag on every encyclopaedia, clears the queue and waits.

A test should register a copied encyclopaedia in TOMOS.DAT while the server runs. It should then poll until that encyclopaedia answers and appears on the index page. Ideally a second test checks that an article edited in place is picked up after enough looks, and that SIGTERM during indexing ends promptly.